When a run is stopped while it writes its result, by Ctrl+C, `kill` or a closed terminal, the earlier result stays whole. But the hidden temporary file that the write had begun is left behind in the folder, and every interrupted run adds another. On SIGHUP, SIGINT and SIGTERM the program should remove that file and still end as killed by the signal, so that callers see what happened. After SIGKILL, which nothing can catch, at most one plainly temporary hidden file may remain. The result itself must always be either the old one or the complete new one.

Today `createTemporary` opens a hidden file beside the target, named from the target name, the process id and an attempt number and ending in ".tmp". It uses `O_EXCL` so that concurrent runs never share one. The image is written there and then, probably, renamed over the result, which is why an interruption never leaves a torn result. Nothing removes the temporary file when a signal ends the process, though. With the default disposition, SIGTERM or SIGINT ends the process at once, and the half-written file stays. No destructor or `atexit` cleanup runs in that case, so moving cleanup into ordinary C++ scope would not help.

So I want a handler for the signals that stop a run by default: SIGHUP, SIGINT and SIGTERM. It unlinks the temporary file, sets the disposition back to the default and raises the signal again. Whoever sent the signal still sees the run end by it rather than with some exit code. The handler may only make async-signal-safe calls. That rules out reading a `std::string` that `createTemporary` fills today. The name has to sit ready in a fixed `char` buffer before the file is created, with a `sig_atomic_t` flag that is set only while the file may exist. A signal fence in `forgetTemporary` keeps the compiler from reordering the clearing of that flag around the rename.

The image library probably runs threads of its own, and any of them may receive the signal. I record the writing thread when the handler is installed. A handler that runs elsewhere forwards the signal with `pthread_kill` and returns. In the writing thread the interruption then lands at a known point, never halfway through creating the file. I leave a signal alone if it was already ignored, so a background run keeps ignoring Ctrl+C. I also keep the earlier dispositions so they can be restored once the write is over.

Timing brings several edge cases. A signal before the file exists, or after the rename, finds the flag clear and just ends the run. If the run finishes before the signal arrives, it exits normally; the test takes that to be exit status 3. SIGKILL cannot be handled. At most one stale file stays, and it must be hidden, start with the result's name and end in ".tmp", so a user can tell what it is.

Another thing has to change. The test launcher's child inherits whatever the test runner ignores, and the program deliberately keeps ignored signals ignored. In the child I therefore reset SIGHUP, SIGINT and SIGTERM to their defaults before running the program, and I note that in the comment on `start`.

The test must catch a run during its write. A random 1500×2000 three-channel image gives a result of about 9 MB, which takes a moment to write and flush. An inotify watch on the folder sees the ".tmp" file appear, and the signal goes out right then. I close the watch only after the signal is sent, to avoid delaying it. A busy machine may still let the rename win, so each of SIGTERM, SIGINT and SIGKILL gets up to 20 attempts, and the test fails unless one run was killed while the old result was still in place. Every attempt checks four things. The run was killed by that signal or finished with status 3. The result equals either the earlier contents or the expected output. No stray file is left for the catchable signals. For SIGKILL, at most one file is left, and it has the expected name. Any stale file is removed before the next attempt.